The fuzz target for the messaging-server byte stream runs a peer thread on a socket pair and lets the session's own blocking frame loop read from it. Every run therefore waits on the scheduler. Because the stream's cuts depend on timing, a failing input does not reliably reproduce. Now that the session's networking sits behind a separate implementation with per-connection handling, the target should drive frames itself, on one thread. The input should arrive in pieces of varying sizes, so that frames and headers get split and packed together in a way that repeats from run to run. The same handlers should still be reached, and the history checks should still hold.

Today the target creates a socket pair and starts a std::thread running Serve. Serve polls its end, sends the input with MSG_DONTWAIT, shuts down its sending side when it is done, and reads and drops whatever the client writes until the client closes. The fuzzer thread meanwhile calls session.RunMessagingConnection(fds[0]), and that loop does the FLAP framing, SNAC headers and dispatch. The kernel decides where recv boundaries fall, so the split of a frame across reads depends on timing. Every input also costs a thread start and a join, which is slow for a fuzzer.

The session has been reorganised. Handlers now take a Connection&. OnMessage is now OnMessage(Connection&, uin, text). The network side is a SessionImpl, reached with NetForTesting(), and it offers CurrentConnection, ParseLoginReply(connection, reader), BosAddressForTesting, AdoptSocketForTesting, HandleMessagingFrame(connection, frame, signOnDone) and EndConnectionForTesting. There is also a standalone FlapParser with Feed, Next, Broken and Buffered. The framing can therefore be split from the socket. I feed the input to a FlapParser and pass each frame it yields to HandleMessagingFrame. Everything then runs on this thread, and the same code decodes the frames that the real loop would reach after its reads. Replaying the real socket loop against a scripted reader is the other option, but it would still need the peer and would keep the timing.

To test the cut and pack behaviour deterministically, I rotate through a fixed table of piece sizes: 1, 7, 64, 3, 1024, 2, 16384, 5. These sizes cut frames and even their 6-byte headers. The loop stops when the input runs out, when the parser reports Broken (a bad marker ends the stream for good), or when HandleMessagingFrame returns false, for example after a sign-off. After the loop, EndConnectionForTesting closes out the connection. The existing check still has to hold: the state must end below OpeningConnection, and the comments name the closing codes 1 after a sign-off frame, otherwise 2, or 0 when sign-on never finished.

The session still writes answers to fds[0], and nothing reads them while a frame is being handled. A large answer could fill the socket buffer and block forever. I therefore set O_NONBLOCK on fds[0], so an overfull write fails the way a broken line would. After each frame I call Drain(fds[1]), which does non-blocking recv into a scratch buffer until nothing is left. That keeps the buffer from filling across frames. The thread, poll, errno and the join all go away. fds[1] is still closed at the end, and fds[0] belongs to the session once it is adopted.

The login-reply part reads the same bytes. It now goes through net.ParseLoginReply with the current, unconnected Connection, and then resolves BosAddressForTesting() as the connect would. CountingSession's OnMessage override takes the new signature and forwards `from`. Its comment changes because frames are now handled on the fuzzer thread instead of a receive thread.

The parser's guarantees should be pinned in a unit test. That test lives with the parser, not in this target. It should show that frames come out whole and in order at every cut size, that an empty frame passes through, that a bad marker makes the parser Broken and every later feed is ignored with nothing buffered, and that a 0xFFFF-byte frame waits for its final byte. If those hold, the fuzzer's piecewise feeding reaches the handlers exactly as the real stream would.